After writing a document to the radio, a user who wants to know "did my write arrive?" reads the radio back and diffs the two files. The plain diff lists things the radio never holds, such as a dual-watch channel, or a VFO channel and weather entry that every read brings. So the answer is unclear. The `diff --radio` comparison should answer it. We need proof over the real link that a document edited the way the windows leave it, then written and read back, compares equal under `--radio`, and that a change which does travel still shows.

The link end-to-end tests already check the low level. After a write, the simulated radio holds the encoded document, except the last byte, which never travels. Nothing yet checks the question users actually ask at the end of a write and read. The diff command has a `--radio` scope, and its CLI tests show it comparing only what a write sends. Those tests use documents saved directly, though, not a real round trip through the simulator. I want one test that goes from an edited file, through `write` and `read` against the simulator, into `diff`.

The document should not be random. Random documents hold states the windows never produce, and the point is "a document as the windows leave it". So I start from `cli new`, then open it through an `AppContext` with `FakeDialogs` and `OpenDataFile`. I edit it partly through the same rules the windows use: `SetChannelFrequency`, `ChooseToneKind`, `ChooseCodeTone`, `ChooseRoger`, `CommitTxOffset` and `CommitWeatherFrequency`, and set the rest directly. Then I save with `SaveDataFile` after `RecountChannels`, as a save from the window would. That means pulling in the app context, channel, option and weather rules, data-file headers and the fake dialogs.

I deliberately include edits the radio does not keep. The Tx tone kind is chosen as CTCSS but only an Rx code is set. There is a `SpareFreq` on HF A 7, and a dual-watch channel `DwCh1` set to 7. Alongside those go things that do travel: a group channel, `Tot`, the TX offset and weather entry 4. I pin the plain diff output exactly, rather than loosely, so any drift in what counts is caught. The expected lines are the DW CHX1 going 7 → 1, HF and HAM VFO 1 added, and the weather VFO added as 000.00000. I probably should not claim each kept-out field produces its own plain line. The spare frequency, for one, is never shown by diff, so the exact string is the contract.

Next, `diff --radio written read` must exit 0 with empty output. If some field that travels got mangled by the codec, or the read-back filled in something the radio scope counts, this fails. It then names the culprit in the output, which I stream into the failure message.

An empty comparison alone could also mean the scope ignores everything. So I save a second file from the same session with `Tot` changed from 2 to 5. Diffing that against the read-back with `--radio` must exit 1 and print exactly "TOT 150 → 60 s". That proves a real difference in a sent field still surfaces, and it fixes its wording in the user's terms.

Edge points to watch are the status codes: 1 for differences and 0 for equal. The simulator must be running before the write. The paths for base data sit under the temp dir as `base/V300`. The write and the read each assert their status with stderr attached, so a failing link shows its cause rather than a misleading diff.